When a row's fixed-length value claims bytes beyond the row's fixed area, the reader today takes whatever lies there, usually the start of the variable values. It hands those bytes out as that column's value, so exports quietly contain another column's data under the wrong name. Such a value should be recognised as damaged. The rest of the row should still be written, with that one value sent as Null and counted among the damage. A row whose variable offsets point outside the row should still be treated as a damaged row and left out.

Today RowFrame::cell returns a plain bool. For a fixed column it sets start to 2 plus the column's fixedOffset and length to the column's size. It answers true when that span ends by m_valuesEnd, without comparing it to where the fixed area ends. Fixed and variable columns get the same check: their start must be at least 2 and their end must not pass m_valuesEnd, where the offset table begins. A definition whose fixed offsets or sizes don't fit a given row, through damage or a mismatch, therefore reads straight into the variable values. The caller has no way to tell.

The boundary I need is where the fixed area ends. In a table with variable columns, that is where the first variable value begins, which is variableOffset(0). Without variable columns, it is m_valuesEnd. I'll keep it as m_fixedEnd, set in read() alongside m_valuesEnd. I'll clamp it with std::min to m_valuesEnd, so an offset that is itself out of range can't widen the fixed area past the table. The read happens after m_variableTable is set and after the header checks, so it stays inside the row.

A bool can't carry what the caller needs to decide, because the two failures mean different things. A variable value outside the row means the row's own offsets are untrustworthy, and the row should still be dropped. A fixed value running past the fixed area says nothing bad about the row's frame; only that one value is unreadable. Dropping a whole row for it would lose good data. So I'll return a three-way CellCheck: Sound, DamagedValue and DamagedRow. I could fold the fixed check into crackRow instead, but that reads whole rows and has no place to put a per-value Null. It will simply treat anything not Sound as failure, and its comment should say so.

Edge cases: a Null stays Sound whichever kind of column it is in, because nothing is read. That matters most for Booleans, whose value is the null bit. A column the row doesn't hold stays Sound, with held and present cleared. A fixed value ending exactly at m_fixedEnd is Sound, since the comparison is less-or-equal. A variableOffset(0) smaller than 2 makes every present fixed value damaged, which seems right for such a row.

The row writer must change with it. On DamagedValue it writes Null, keeps the row and counts the value in a per-row m_damagedValues. That count is added to ChunkResult's damaged only once the row is really written, so an abandoned row isn't counted twice. DamagedRow still abandons the row. Two other cases fit the same path. A DateTime whose text comes back empty is no date. A column whose definition is damaged can be marked UnreadableColumn in the plan and never reach frame.cell. The ChunkResult comment should say damaged now counts values too. In readLongValue, the chain is tightened as well: a piece met twice is damage, and TooLong is judged by the bytes actually gathered rather than by the declared length. Whatever reports the damage count downstream, probably the stream's end marker, still needs a look to see that it carries it.

Tests should cover several cases. A fixed column whose end passes variableOffset(0) gives DamagedValue, and one ending exactly there gives Sound. The same overrun on a Null is Sound. A table without variable columns bounds fixed values by m_valuesEnd. A variable value outside the row gives DamagedRow, and crackRow fails for both kinds of damage. On the writer side, a row with one overrunning fixed value comes out whole with Null in that place, and it adds one to damaged while rows still counts it.